When a `[video]` tag names an MJA movie that opens but is refused for exceeding a limit of the format, such as having more frames than allowed, the log today calls the file missing or "no movie". The log should instead give the real limit, at the tag's position. The script should then carry on, so authors can see why the movie failed.

Today a movie that CMja refuses for a format limit probably goes down the same failure path as a missing or unreadable file. The tag then logs the generic unsupported-file message (kUnsupported), and the real reason is lost. CMja's open should record a limit note carrying kTooManyFrames and the value kMaxFrames. The tag that opened the file should take those notes and log the limit's message with its own position and parameters. It should not log the generic one. Notes that no tag collects, for example from drawing, are left to the frame, which reports each one once. The same scheme is meant to cover pictures and WAVE chunks.

I test this with a file that is just an "MJA" header followed by kMaxFrames + 1 four-byte frame entries. The log must hold "main.iet(1): [video file=\"many.mja\" id=\"a\"]" followed by the frame limit message with 262144. It must not contain kUnsupported. The next tag must still run, so t.after equals "1".